The connection profile (velt2.ini) is always decoded and re-encoded as the ANSI code page. A profile saved as UTF‑8 shows garbled accented names, and saving turns it into ANSI or fails. Read the file in whatever encoding it has and write it back the same way.

Today frmMain::leggiConnessioni passes the raw bytes through s_.ansi.toUtf8 before leggiProfilo, and scriviConnessioni runs the text from scriviProfilo through s_.ansi.fromUtf8. So a UTF‑8 file has each multibyte character read as several Windows‑1252 characters. On save, text the code page cannot hold makes fromUtf8 return nullopt, which ends in erroreFileIni. The encoding has to be detected when the file is read and remembered for the write. I will keep it on Profilo as codifica, defaulting to Ansi so a profile built in memory writes as before. Byte‑level helpers wrap leggiProfilo and scriviProfilo, so the detection and decoding in profile_encoding.h sit in one place rather than in each caller.

Pure‑ASCII files read the same either way. Detection probably relies on isWellFormedUtf8 so that ANSI bytes which do not form valid UTF‑8 stay ANSI, but that needs a look. frmMain switches to the new helpers. ApplyCommand also reads the profile and should probably use them too. Tests should round‑trip an ANSI file with accented bytes and a UTF‑8 file byte for byte. They should also check that a value holding a line break still yields nullopt.